The foliage benchmark compares our grass, floor grass and trees against a raw OpenGL program, but the comparison never checks the projected shadow the foliage receives. Floor grass in the raw program takes no shadow at all. Nothing guarantees that any foliage is actually shaded in the pictures being compared, so a side that skipped or misplaced the shadow lookup would still pass.

I want both sides to do the same shadow work. Their pictures should match under a shadow target that shades part of the foliage. The timed rounds should then draw with the shadow a real game frame produces.

Today the benchmark sets the effect inputs once per view, plans the raw draws and compares one frame of each side. On the raw side, the grass program's shadow matrix is a frame constant built from lightView, projection and textureAdjust with no patch placement. Its vertex shader feeds the shadow lookup a base position. The floor-grass program has no shadow uniform, sampler or test, and its frame setup binds only the linear-wrap sampler. The fragment test treats any decoded depth below 0.999 as shadow. Whatever happens to be in the projected target decides what the comparison sees, and it may well hold nothing near the foliage. Our own grass setter also builds its shadow matrix without the patch's place. Because the blades are given about the patch centre, that setter reads the target near the world origin. It needs to take `place * lightView` as the world-view-projection does, and its test should pin that down.

On the raw side, the shadow matrix has to move from frame constant to per-draw constant for grass and floor grass. I'll add a shadowAdjust matrix to RawDraw, computed in Plan from the patch world times lightView, projection and textureAdjust. For floor grass it is computed once per patch and shared by its layers. DrawRaw sets it for every non-tree program. Floor grass's frame setup binds the projected texture on unit 1 with point clamp, as grass already does. In the shaders, both programs decode the caster's distance from the light, in units of 4096 over the packed value, and compare it against the fragment's own light-space w less a small bias. That replaces the 0.999 threshold, so a caster beyond the foliage leaves it lit. The grass shader takes the corner rather than the base.

To make the comparison meaningful, each view first renders our picture with the target cleared the way the shadow pass clears it, as an unshaded reference. Both sides are then compared under two targets in turn. The first is a synthetic one: the light is placed over the first grass patch, offset by the demo level's sun vector. The target is cleared in 32 vertical stripes alternating a near caster at about 128.5 units and a far one at 514. Wherever grass stands, some of it is shaded and some is not, regardless of the real casters. The second is what the engine's own PreRender produces, and that target is the one the timed rounds keep. I considered relying only on PreRender, but its casters may not fall on the foliage in every view. Then pictures matching would prove nothing, so the stripes stay.

For PreRender to be realistic, the engine needs the demo's sun, projected shadows switched on and a player at the eye. I'll read the sun from the level file by scanning for the SUN# token, skipping three names and taking four numbers. I'll create a Player that the engine then owns and set its position each view. UpdateVisibility replaces the bare UpdateEffectInputs before the passes, probably so the shadow pass sees the visible trees and objects. UpdateEffectInputs and Plan now run inside each comparison because the light view changes between the two targets.

There are a few edge cases. A missing level file, a missing SUN# token or a short read leaves the stream failed, so the sun setup reports failure. If there is no projected target or no grass patch, main stops with a message rather than dereferencing patch 0. Shaded pixels are counted against the reference only when a channel moves by more than 1, so rounding noise does not count.

Each comparison passes only when three things hold: the draws match the plan, the fragment counts match, and the pictures differ by at most 1 while some pixels are shaded. Both comparisons feed allEqual. The shadow test elsewhere should also show grass in a crate's shadow getting darker while grass beyond it stays as lit.